When the host runs the plugin on a machine with no display, it does not fail cleanly. It should not end the whole process or hang on a later run because of something an earlier failed run left behind. Every run without a screen should print on standard error why it could not open its windows and then return. The heightmap should stay as it was, and the next run should still work.

Today `RunPlugin` goes straight into building its windows. It applies the start-up terrain to `heightmap` first, then constructs the CImg editor display, the preview and the control window. With no display, FLTK would end the whole process, host included. CImg's X11 constructor throws while still holding its window lock (mutex 14), so the next run probably blocks on it. Whatever the outcome, the map has already been replaced. I will have the platform open the display itself and report a reason when it can't. `RunPlugin` will check this before touching anything and write the reason to stderr only, since no message box can be shown without a screen. The terrain will be built into a copy and moved into `heightmap` only after the windows exist. The CImg throw will be caught so the lock can be released before rethrowing. Plugin-level tests will cover each of these paths.

In this host-test file, `RunHost` gains an optional command prefix. That lets a test unset `DISPLAY` and wrap the host in `timeout 60`, so a hang shows up as a failure instead of a stuck suite. The new test runs `--runs 3`. It expects exit status 0 and that "run 3: end" appears. It also expects "cannot open its windows" exactly three times, once per run, which shows each run reports and returns and none is blocked by the one before.